Verifying a receipt chain hashes every receipt one at a time, so integrity checks on long logs are slower than they need to be. Chain verification should get faster on large logs while behaving exactly as it does now. A break must still be reported at the same position, and signatures stay unchecked. Logs longer than any internal grouping must verify correctly.

Today verify_chain walks the receipts by index. For each one it checks that sequence_number equals the index and that previous_hash equals the expected link. It then sets expected.digest to compute_hash of that receipt, which serializes it to JSON and runs BLAKE3 on the result. Hashing inputs this small one by one leaves throughput unused. I want to go through the receipts in batches of 64, hash each batch in one compute_hashes call, and then run the same checks in order against the batch's digests. That routine is declared beside compute_hash. It writes the batch into one reused buffer and hands the slices to blake3_each.

Order matters. The check for receipt k must come before expected takes digest k, so the index reported by receipt_chain_broken stays start + k. The last batch is usually short, so count is the smaller of 64 and what remains. A receipt past a break gets hashed but is never used, and that is harmless. A test should build more than one batch of receipts, confirm that an intact log verifies, and confirm that damage is still reported at its true index. A separate test should check that blake3_each matches blake3 across many input lengths, including the ones around chunk boundaries.